Backup files for the R/W settings and firmware go into a folder given by path, and every write looks that path up again. If the folder is renamed or replaced by a symbolic link while an update or read is running, later files can land in the link's target and not in the folder that was checked. The folder an update uses should be fixed once, when it is checked at the start. Everything that run writes should then go into that same folder, whatever its path points to later.

Right now ProveWritableFolder makes the path with QDir::mkpath and checks it with a QTemporaryFile probe. WriteSettingsBackup then hands the path string to WriteNewFileIn, which probably resolves it again through QDir. So the check and each write each look the path up on their own. A swap between them sends the file elsewhere. The new folder handle (FolderHandle::Open, elsewhere in this change) holds the opened directory. I want this file to go through it. ProveWritableFolder opens the handle, creating the folder if needed, and returns Error() or ProveWritable(). The QTemporaryFile include can then go.

Just rewriting the string overloads would not help. LiveUpdateSteps opens one handle for the whole run and has to pass that same handle to every write. So I add a WriteSettingsBackup overload that takes a FolderHandle and writes through WriteNewNumbered. The string overload keeps its early kNoFolder refusal for an empty path, then opens a handle and passes it on.

In the handle overload, a handle that is not open gives kNoFolder when its path is empty and the handle's own Error() otherwise. That way a default-constructed handle still reports the missing-folder text. The result still carries the backup, and it still carries the path only on success.

Callers in LiveUpdateSteps and the firmware-copy code need to pass the handle, and the header needs the new overload. A test should pin down the swap itself: rename the folder, put a symbolic link to another directory in its place, and check that the file still lands in the original folder and nothing appears in the link's target.